The package fuzzer only runs the import's own reader against a folder. The path a user actually takes, importing through the browser as the Import button does, is never fuzzed. A stray file left behind, or an import that never finishes, could go unnoticed there. Fuzz that path too.

Today the libFuzzer entry hands every input to valtrune::fuzz::importPackageBytes with a static root folder and aborts if strayFiles is set. That covers the reader, the folder source, and the replacing and renaming paths. It misses the browser's own import flow, which has its own wiring and probably its own way of finishing. I will keep the existing call and add a second pass with the same bytes through importThroughBrowser, aborting on strayFiles the same way. Running both in one entry is better than a separate fuzzer because it lets the seeds and the corpus serve both paths. The new helper takes no root, so it presumably manages its own destination; that needs a look. An import that never ends is not a returned flag: it would have to surface as a hang or timeout, which libFuzzer already reports.

The seed tests need attention as well. The new seeds are the full shipped-preset export and a Lead/Bass pair where Lead is not LEAD. The SeedsImportOnlyWhatIsSafe test should pin their exact counts, 27 and 2. It should also assert the seed count, so a seed that is added without a matching count fails the test. The mutation test should keep cycling over only the first three small seeds, because mutating the large real export is too slow for a unit test.